The task navigation state lives in process-wide globals: the current task, the "navigating a task" flag, the target point and the statistics link. The map controller, the fix objects and the task functions all reach into them, so their dependence on the task is hidden. Tests also share that state and have to reset it by hand. I want this state owned by one object that is handed to each component that needs it. The behaviour must stay the same: picking a goto row still ends task navigation, and moving a target inside its zone still works.

Today `MapController` is built from the core settings alone. When a goto row is picked, `FlyToPicked` clears `nav::g_taskNavigationActive` directly. The target-zone tap reads `nav::g_currentTask`, and the statistics link is installed through the free function `nav::SetTaskStatisticsLink`. The map view's `fix::FixObjects` and the autodetect code (`ActivateTask`, `DetectPointsForPrompt`, `CurrentDetectedRoute`, `StepDetectedPast`) read and write the same globals. `nav::testing::TaskStateScope` exists only to save and restore them around a test.

The cost is hidden coupling. Nothing in a constructor says the map controller depends on the task. Every test that touches navigation mutates shared state, so a missed reset leaks into the next test. The test fixtures also need static helpers such as `Point(i)` that dig through `g_currentTask`.

I will gather these fields into a `nav::TaskState` with `current`, `navigationActive`, `targetPoint` and `SetStatisticsLink`. It is passed by reference to `MapController`, to `fix::FixObjects` and as the first argument to the task functions. A singleton accessor would look tidier at call sites, but it would still be a global and would not let a test own its state. Passing the reference makes the dependency visible and lets each fixture hold its own instance. `TaskStateScope` changes to wrap a given state: the map tests pass `tasks`, and the autodetect fixtures take `state_.tasks`. `RecordingStatisticsLink` also takes the state, probably so it can look at the task it reports on.

Some things stay global for now, and I will leave them as they are: `nav::g_activeTaskPoint`, the destination read through `nav::CopyDestination`, and the autodetect prompt flags `g_bAutodetectPrevPrompt` and `g_bAutodetectNextPrompt`. The tests still set and clear `g_activeTaskPoint` themselves. `services::TaskLock` still guards the route functions. Member order matters once components hold references. In the controller fixture, `tasks` has to be declared before `controller`. In `MapViewTest` it has to come before `fixes`. In the autodetect fixtures, `tasks_` must bind to `state_.tasks` after `state_` and before `stats_`, because `stats_` is built from it. The `Point` and `RouteFor` helpers become non-static members.

Beyond this file, the production code that constructs `MapController` and `FixObjects` must pass the application's task state. Every caller of `ActivateTask` and the autodetect functions must pass it too. I still need to check for any other readers of the old globals that would now see stale values.

The tests should pin down the same behaviour through the owned state. A picked row past the list leaves `tasks.navigationActive` at 1 and posts no mailbox request, though the object's information is still hidden. A valid row sets the destination to "Town", clears `navigationActive` and requests `nav::kNewDataQueue + 1` from the fix thread. The target-zone tap in the object view still moves only the target when `tasks.current` and `navigationActive` are set. While I am in the first-fix test, I also want it to check the status's drift flag, `driftUpdate`. The flag should be off after the first fix and on in the zoomed thermal view, because that view drifts on every fix. It should be off again once toggling returns to the moving map.